The program's own check box does nothing from the keyboard. A left click on the box, its caption or the gap between them toggles it, but Space on a focused box only raises the key events and leaves the value alone. Nothing on screen shows that the box has the focus either. Users who move through a window with Tab cannot tell where they are and cannot tick anything. The box should behave like the system's check boxes. Space should show the box pressed while it is held and toggle it on release, raising Click. A focused box should show a dotted frame round its caption.

Today keyPressEvent and keyReleaseEvent only forward to RaiseKeyDownAndPress and RaiseKeyUp. The header comment says plainly that the keyboard never toggles the box. The mouse path already has the full behaviour: a left press shows the pressed picture, and mouseReleaseEvent flips value_, redraws and emits Click. The simplest plan is to move that flip-redraw-emit tail into a private Toggle and call it from both the mouse and the key paths. Mouse and Space then go through the same code.

For Space I copy the button's two phases. On key down, if the key is Space, not an auto-repeat and has no modifiers, I show kCheckCheckedPressed or kCheckUncheckedPressed and set a spacePressed_ flag. On the non-repeat Space release I clear the flag and toggle. Handlers run first, so a KeyPress handler can cancel the key by setting the code to 0. That means RaiseKeyDownAndPress has to return the character code as the handlers left it, with 0 when the control died during KeyDown. A handler may also destroy the box, so I hold a QPointer and stop if it is gone. I skip the press when leftPressed_ is already set, so mouse and Space do not fight, and when the box is disabled. On release I toggle only if the box is still enabled.

There is one more edge case: the focus leaving while Space is held. If the flag stayed set, a release arriving later would toggle a box that lost the key. So focusOutEvent clears spacePressed_ and redraws the unpressed picture. Focus in and out also call update(), because paintEvent now draws the focus frame. The frame is a cosmetic pen in WindowText with a 1,1 dash pattern. It runs round the caption from kCaptionLeft - 2, or round the whole control when the caption text is empty, and it is painted after the base class draws.

Tests should pin down several things. Space press shows the unchecked-pressed picture with the value unchanged, and the release toggles with "click 1" raised in order after keyup. Return and F2 do nothing. A cancelled KeyPress, focus moving away mid-press, and a disabled box all leave the value alone. For the frame, I grab the control focused and unfocused and count ink pixels on the top row past the box.